The host object exposes its engine state directly: chip, settings, link, state, images and dataDir are public members that tests and tools poke at will. We want that state behind the host's engine so the window layer no longer owns it. The reservation and records tests still have to drive the same behaviour through the new boundary. They must keep checking the same things and go on passing.

This test sets run.host().chip.flashSizeKB and run.host().settings.sn.snAddress, then reads run.host().dataDir to find where the records settings live. Those fields are moving off the host and into its engine. In other code, production reaches them through host.engine(), and tests reach them through a Core(...) helper over the host. Once the fields move, every direct access here stops compiling. I'll route each one through Core(run.host()) or Core(again.host()), matching the other test files. I'm not adding accessors to the host, since that would undo the separation.

serialReservation still stays on the host and is called there, so those assertions don't change. The behaviour under test is unchanged. With a 64 KB part and snAddress 0x1000, two reservations of 4 starting from 0x100 should yield 0x100 and 0x104. The reserveSerials flag should persist in the data directory and clear when the box is unchecked. Core has to hand back a mutable reference, otherwise the assignments would only write to a copy. I still need to check how Core is declared in the shared test helpers.